The test support sources can't be built together in one translation unit. Several files each define their own private helper for rounding a picture size up to whole 16-pixel macroblocks, and those copies clash once the files are merged. A generically named decode helper in the libjpeg-backed reference decoder clashes too. The TRUE and FALSE macros from <jpeglib.h> also leak into whatever test file follows in the same unit and break its use of the platform's own TRUE and FALSE. The helpers should compile and pass in a combined build just as they do separately, with no change in behaviour.

This file turns a QuantisedPicture into a JPEG with libjpeg and decodes it back. It has its own anonymous-namespace Aligned, which rounds a size up to a multiple of 16 as (size + 15) & ~15. It also has Encode and Decode helpers, and it includes <jpeglib.h>, which brings TRUE and FALSE in as macros. The file itself uses TRUE when it calls request_virt_barray. Each of these is fine while the file is compiled on its own.

When several test sources are compiled as one unit, every anonymous namespace in them becomes the same namespace. The quantising support file defines an identical Aligned, so there are now two definitions of one function. Decode is a common name, and it probably meets another Decode or an overload that becomes ambiguous somewhere else in the merged unit. I have to check which file it collides with. TRUE and FALSE are a different kind of problem: a macro does not stop at the end of the file, so it changes the meaning of code in every file after this one.

For the alignment helper, I don't want to rename one copy and keep both. I want one shared MacroblockAligned that both this file and the quantising support use. I still need to confirm that its header is reachable from both files and that its formula matches the old one exactly. If the rounding changed at all, the block counts in FillCoefficients, the libjpeg image size and the virtual block array sizes would stop agreeing with how QuantisePicture and MakeRandomBlocks lay out blocks. Every use in this file switches to it: the columns and rows in FillCoefficients, image_width and image_height, and blocksAcross and blocksDown for each component.

For the decoder helper, I rename it to DecodeFile and update both calls in DecodeWithLibjpeg. The name fits, because the helper takes encoded file bytes plus a colour space and fills a pixel vector. I keep the rename small on purpose. Moving everything into a named namespace is also possible, but it would touch more code than the collision needs. Encode keeps its name for now. If it also turns out to collide in the combined build, it will need the same treatment.

For TRUE and FALSE, I undefine them at the very end of the file, with a comment that explains why. The position matters: this file still needs TRUE from libjpeg inside Encode, so the undef can't go any earlier. One test source file already includes jpeglib after its own headers for the same reason. The other files that include jpeglib need the same closing undef, so that none of them lets the macros leak into the next file.

To test this, I build the test sources both separately and as one unit, and both builds should succeed with the existing tests passing unchanged. Pictures whose width and height are not multiples of 16 are the important cases. They show that the shared rounding gives the same block grid everywhere and that the libjpeg round trip still compares equal to ReferenceDecode. It also helps to have one test file that uses the platform's TRUE or FALSE and is compiled after this file in the unit, to show the macros no longer reach it.